When live updates cover only some folders, the status bar's coverage note tells the user to raise the limit with sysctl fs.inotify.max_user_watches. Inside a container or sandbox running in its own user namespace, the binding limit can instead be that namespace's user.max_inotify_watches. When it is the lower one, raising the host setting changes nothing, and the advice sends administrators the wrong way. The explanation, in the tooltip, in the accessible description and in the text shown when the button is pressed, should name the setting that actually binds.

Today StatusBar builds one fixed explanation string. It sets it as the tooltip and accessible description once, in the constructor, and the clicked handler shows that same fixed text. The budget, however, already reads two limits: readUserLimit takes fs.inotify.max_user_watches and the namespace's user.max_inotify_watches and uses the lower. So the number is right, but the advice ignores which setting produced it. The budget needs to report its source as well. I'll add a LimitSource enum, a readLimitSource that reads both proc files the same way readUserLimit does, and a third, defaulted member on Readings so existing two-argument callers still compile. refresh() stores the result in State, and the view model probably forwards it as watchLimitSource(), which still needs a look. The host setting wins a tie, matching readUserLimit's comparison. If neither file reads, the source is nullopt.

liveCoverageExplanation then takes an optional source. Only userNamespace changes the wording. It names /proc/sys/user/max_inotify_watches and gives "sysctl user.max_inotify_watches=524288". Every other case, including nullopt, keeps the host-wide advice, since that is the usual setup. The shared opening sentences and the "Refresh → Entire scan" line stay as they are.

Because the source is only known after a refresh, setting the tooltip once in the constructor no longer works. I'll set the tooltip and accessible description in update() whenever coverage is partial. The click handler will show the button's current toolTip() instead of recomputing the text, so the keyboard path and the hover path cannot disagree. I could instead pass the source into the constructor, but the budget refreshes, so the text has to follow it.

The screenshot test should inject a budget whose source reading answers userNamespace. It then checks that the tooltip contains the user.max_inotify_watches sysctl and the proc path, and does not contain the fs.inotify command. It also checks that the userWatches explanation still contains "sysctl fs.inotify.max_user_watches=524288", and that pressing Space shows exactly the userNamespace explanation.